When a request times out, its reply can still arrive afterwards and get read as the answer to the next request. Raw writes from the probes and the erase have the same problem. Every exchange with the reader should only ever get its own reply. That way a slow answer no longer corrupts whatever command comes next.

Right now ReaderSession::Exchange runs its own loop. It clears the Rx buffer, sends the frame through SetText, and feeds bytes into a ReplyCollector until a timer expires. Nothing tracks that a reply is still owed once we give up, so a late reply lands in the next exchange's buffer, or gets wiped by a clear that can't tell it apart from noise. The control now owns a dorlin::RnetLink whose single Exchange handles this bookkeeping. So the interface needs Exchange, Settle and Owe, and DorlinLink should forward each one to ctrl_->Link().

SetText is the raw path the probes and the erase use. It should call Settle before writing, so a late reply still owed is taken and dropped and never mixes with the new request. I'd rather put this in DorlinLink::SetText than trust every caller to remember it. Settle and Owe get no-op defaults on the interface, so other implementations need only add Exchange, which is pure virtual. A test should time out a request, have the reader answer late, then send the next command, whether through Exchange or SetText, and check that it gets only its own reply.